The form registration functions reach into the global tray application on their own, so the settings, setup and view forms have hidden dependencies. Registration should take what those forms need from the caller explicitly. Tests and the tray run should then wire the forms to a known application.

This test registers the settings form with a bare RegisterSettingsForm() call. The form then probably pulls what it needs from the TrayApp() singleton on its own. The tray startup path is being reworked so that one place, RegisterTrayForms, wires every form to a given application. The settings, setup and view registrations will take their needs as a parameter, built from the application by helpers such as SettingsNeedsOf. After that, the old no-argument call in this test no longer fits. I keep the test behaviour the same by passing SettingsNeedsOf(TrayApp()) and including the wiring header. I use the same global application the test already uses rather than building a separate one, so the service round-trip it checks is unchanged.

The other test suites and the event harness get the same treatment. Each one passes the matching needs object for its registration.

What this test should still pin down: every switch the user flips, for both true and false, is stored and shown again when the form reopens.